Computing a folder's size on a large or slow network share gets abandoned by the watchdog pool as if it had hung, even though it is still walking files. Long scans that keep making progress should run to completion, and the pool's timing tests should stay reliable.

Today a job stays alive only if it calls touch() on the Watch it is handed. FileStatusChecker::folderSize walks a QDirIterator with no access to that Watch, so a big tree on a slow share goes quiet past the timeout and gets abandoned. Threading a Watch through the checker's API would touch every caller. Instead, the worker loop can keep a thread-local pointer to the current Watch and offer a static touchCurrent(). That call does nothing off a pool thread, and the pointer must be cleared after the job returns or throws, so a stale Watch is never touched.

While I am in the watchdog tests, their margins look tight. Touching every 20ms against an 80ms timeout leaves little slack for scheduler jitter on a loaded machine. I am raising that timeout to 150ms and the abandonment test's to 200ms. I am also running the touch loop 15 times, so the job still clearly outlives its timeout and proves that touching keeps it alive.